Scanned date, time and timetz columns still come out in PostgreSQL's own text form ("2019-03-14", "10:20:30"), while timestamps already come out as RFC 3339 date-times. Every date/time column should read as an RFC 3339 date-time, so consumers parse one format. Infinity and BC values stay as the server wrote them.

ToRfc3339 today only rewrites timestamp and timestamptz texts: it checks the date, the space, the clock and an optional offset, then joins them with "T" and appends Z or the normalised offset. Date and time OIDs pass through untouched, so a date column or a time column reaches the caller in raw ISO text, and a timetz column comes back with only its offset rewritten ("10:20:30-03:00"). I am moving the timestamp logic into its own helper and adding one for dates and one for times, with ToRfc3339 dispatching on the type OID. The existing SkipDate, SkipClock, IsOffset and Rfc3339Offset helpers are reused rather than duplicated.

A date becomes midnight UTC of that day whatever the session zone is. A time is placed on 0000-01-01, with Z for time and the server's offset for timetz. The fraction digits stay exactly as the server sent them. There are edge cases. "24:00:00" has to become 0000-01-02T00:00:00Z. A timetz offset of +00 should come out as Z. A time with a stray offset, or a timetz without one, stays unchanged, and so do "infinity", "BC" and other date styles. The header comment needs rewriting to describe this. The forecourt test's expected StartDate and time fields change with it, while EndDate, a text column, does not. The tests should pin down each of these cases, plus text and varchar values that look like dates and must be left alone.